Two things go missing on the printed page today. A left- or right-floating picture whose line of text sits on an earlier page, but which is tall enough to reach down onto the next page, does not appear on that next page. Separately, text on a line that never wraps, such as preformatted text running past the right edge, gets cut off at the line's available width. Both should print in full, limited only by the page and its clip.

In TSection::Paint, a line above the part being painted is skipped: y advances by its height and nothing else happens. Its floating pictures are only queued for drawing when the line itself is painted, so a tall float anchored to the last line on one page disappears from the next page even though its lower part belongs there. When I skip such a line, I want to walk its characters and, for each image character whose object is a TImageObj that Floats() and whose DrawY + ObjHeight goes below pageTop (s + clip.top()), push it onto the document's DrawList with the same dx and its font, just as a painted line would. The page clip then trims the part above. Drawn lines keep their current path, so a float is queued only once.

The text clip in PaintText bounds each run by a box AvailWidth wide. For non-wrapping lines, FinishLine is also changing so that AvailWidth covers the text, and TPreFormated::Layout now reports the widest line so the view can scroll to it. The box width itself is still the wrong limit, though. Only the line's height should bound it, so I give it kMaxExtent across and let the paint clip stop the text. Tests should print a tall black picture floated next to text that lands near a page break. They should check for a dark run at the picture's column at the top of the following page, and also check that a long preformatted line is not cut short on screen.